When someone picks a photo in the image picker that cannot be opened, such as an empty file, a truncated JPEG, or anything that is not a readable JPEG or PNG, nothing happens. This is true both when they tap a tile in the grid and when they drop a file on the window, so it looks as if the app is broken. The user should instead get an alert explaining that the photo cannot be opened. Once they dismiss it, they should still be in the picker and able to choose another photo.

Today both entry points into the picker, the grid's onPick callback set up in viewDidLoad and the window's onDropFile set up in viewDidAppear, call pick(file) and throw away its bool with a void cast. pick already reports whether the file decoded and the delegate was told. The failure is known but dropped on the floor. The picker stays on screen with no feedback, which is exactly the silent behaviour I want to replace.

I'd rather not change pick itself. It returns a clean bool and may have other callers that want to decide for themselves what a failure means. So I'll add a small wrapper, pickOrExplain, that calls pick and, on false, presents a ui::AlertController with a localized "Cannot Open Photo" title, a message naming the likely causes (damaged, too large, not JPEG/PNG), and a single cancel-style OK action. The picker stays presented underneath, so once the alert is closed another photo can be tried, and that needs no extra code. One edge case is a tap or drop arriving while something is already presented over the picker, most likely an earlier alert. Presenting again there would stack alerts or fail. I'll return early if presentedViewController() is set. Both callbacks switch to the wrapper. The file needs the Localization and AlertController includes.

Tests should pin down that tapping an empty and a truncated JPEG each brings up an alert titled "Cannot Open Photo" with one action. Dismissing it should leave the picker topmost with nothing presented over it and add no layer or project. A good photo should still go through afterwards. This should be checked from both the browser flow and the add-layer flow.